A rip reads the disc in one of two ways: directly through an open handle, or through the drive component. Today these two reads report their progress in different ways. The drive read has its own presenter with a separate setter for each label and the gauge. The direct read runs as an ordinary job, so the front end cannot tell it is an extraction at all. I want both reads to be extractions with one shared way of reporting progress. The front end should be told which source is being read so it can choose the right window. The rip service tests need to follow this and still check the order in which jobs run.

The test front end in these rip service tests currently has two hooks. RunJob records "job" and runs with a quiet job presenter. RunDriveJob records "drive job" and runs with TQuietDrivePresenter, which stubs six setters from TCDRipJobPresenter: current track, output format, selected tracks, completed, progress hint and gauge. Because the direct disc read goes through RunJob, TwoFormatsFromOneRead expects three plain "job" entries: the reads, ReplayGain and the Ogg files. The reads look no different from the later jobs.

The service is moving to a single extraction interface, TExtractView. It reports the start (Begin with the track count and format), each stage, and the raw process info. The front end gets one hook, RunExtraction, which takes the read source and a factory that builds the job on that view. The drive dialog already implements the view and derives its own labels from the stages. The benchmark builds its job from a source with a zero handle and the CD component. So the test double has to implement the new hook and provide a quiet view with empty Begin, Stage and Progress.

I could keep two hooks with the new view type, but the service now passes the source itself, and the source is what decides which window is used. So the test records the distinction from the source. A non-zero Handle means a direct read and is logged as "extraction". A zero handle means the drive component path and is logged as "drive extraction". This keeps the log able to show which path was taken without a second virtual method. The comment on Jobs should list the three possible entries.

TwoFormatsFromOneRead should now expect "extraction", "job", "job". The read shows up as an extraction and the ReplayGain and Ogg passes stay ordinary jobs. AStoppedRipLeavesNoStepWavs, which currently expects "job" then "drive job", becomes "extraction" then "drive extraction". That pins both read paths in one test, in that order. The include of the old CD rip job header can go, since nothing here uses it anymore. The new view types probably come in through the rip service header, which now includes the extraction job header.

I still need to check other implementers of the front end interface, such as the real UI front end, because they must override RunExtraction too. The StopAfterAFile handling in the shared run helper should keep working with the new view, since it relies on the FileMade and Finish callbacks that the view still carries. The tests should pin the job order and kind for both paths, that no failures are reported, and that stopping still leaves no step WAVs and no MP3 folder.